Each randomised test suite (gcd, rational, division, differential, fast product) repeats its own code to read the VANTREL_SEED override and print the seed it uses for replay. The copies can drift apart. All suites should share one behaviour, so that every failing run reports its seed the same way and any of them can be replayed.

Today every randomised suite's SetUpTestSuite does the same two steps. If VANTREL_SEED is set, it overwrites its static seed with strtoull of the value. Then it printfs "<suite> seed N (replay with VANTREL_SEED)". Only the suite label and the variable name differ, and the fast product suite calls its variable diff_seed. I am moving this into one inline helper in the shared test support header, next to get_mpz. It takes the label and the current seed as a fallback and returns the seed to use. That keeps each suite's default seed in the suite, and each call site becomes a single assignment.

The header needs <cstdio> and <cstdlib> for printf, getenv and strtoull. The differential and fast product files do not include support.h yet, so they need that include. The other suites probably include it already, but I should check. A test should pin down three things: with VANTREL_SEED unset the fallback comes back unchanged, with it set the parsed value wins, and the printed line keeps its current wording.